The sync test for a program killed part-way depends on timing. It starts a program on a 20,000-line file, polls until about a tenth of the entries are on the chip, and then SIGKILLs it. It fails whenever the program finishes before the kill. It is also slow, and whether the kill lands between a chip add and its key record is down to luck. A separate program test covers the same orphan window. I want one quick, deterministic test that builds entries without records on purpose. It should check that a program adopts them at start and reports it, and that a sync adopts the entries its file names and removes the rest.

The present `SyncAfterAKilledProgramConverges` writes 20,000 add lines and runs `program` through a `BackgroundAgent`. It waits in a `usleep(100)` loop until `liveEntries` reaches `kEntries / 10` and then kills it. It asserts that the kill, not a normal exit, ended the process. After that it plants two orphans directly on the chip, one whose key the file names and one it does not, and checks that a sync converges. The weak point is the kill. A fast machine can finish the program first, which fails the assert. Even when the kill wins, nothing makes it land inside the window between the chip's add and the key record. So the test pays for 20,000 entries and a race, yet the orphans it depends on are the two it plants itself.

The condition that matters is simple to build without a process: a chip entry that no key record names. I will write a small lambda that does `entryAdd` on `kAllPipes` with a default action and then `Chip::close(0)`, so the next agent opens the chip fresh. It returns the handle. It has to use `EXPECT_EQ` rather than `ASSERT_EQ`, because it returns a value.

`ProgramTest` already has `EntryACrashLeftWithoutARecordIsAdoptedAtStart`, which builds exactly this orphan and checks the program's adoption message. I will fold it into the sync test as its first half and delete it from the program suite, so the orphan window has one home. The steps are these. Plant key 1, then run `program` with `addLine(1)`. Expect the stderr line "natagent: adopted 1 chip entry that a crash left without a key record" and stdout "program: 1 modified". Expect `show --json` to give the full entry at the orphan's original handle, which proves a modify in place and not a fresh add.

For the sync half, I plant key 2, which the file will name, and key 7 on port 7000/443, which it won't. The file lists keys 1, 2 and 3. Key 1 is already recorded, key 2 is an orphan to adopt, and key 3 is new. The sync must exit 0 and mention " adopted from the chip, ". `diff` against the file and `audit` must both pass. `ingMdNatKeyId=2` must still show the planted handle. The chip and the key records must each hold exactly 3, which shows the key-7 orphan was removed and not adopted. Unlike the old test, the named orphan now carries a default action the file does not want, so the adoption has to fix its action where it sits. That is a stronger check than before.

Without the kill, the fixture can lose some weight. `BackgroundAgent` no longer needs the environment argument, since the test's prefix is already in this process's environment and every child inherits it. I can replace posix_spawn with a plain fork, open and dup2 of the three streams, and execv. `run` loses its `env` parameter too. `firstRecord` looks unused and can go. `addLine` and `keyFields` can become inline in the header. Whether `liveEntries` and the remaining `BackgroundAgent` callers still need anything still needs a look.

What the test should pin down is the whole orphan story with no timing in it. The program adopts and reports at start, and its line modifies the entry in place. A sync keeps named orphans at their handles, removes unnamed ones, and leaves the chip and the records equal to the file.